ICU-to-Qt string conversion is written several times across the codebase. The timezones area has its own helpers, and the calendar month grid, title matching and menubar formatting each carry private copies, implemented in slightly different ways. I want one shared conversion, in both directions, that every module uses. The duplicates should go, so that conversion behaves the same everywhere and there is only one place to maintain.

In this file, ICU output is turned into QString through the timezones module's qtText helper. That helper serves the formatter wrapper, durationText and namedDayText. Other modules do the same job without it. The month grid builds its string with QString::fromUtf16, the title matcher has its own local toIcu and fromIcu, the latter built on QChar, and the menubar header declares toQString and toIcu. The events code reaches into the timezones namespace just to borrow qtText. The conversion is generic and has nothing to do with time zones, so it belongs in kit, which every module already depends on.

I could make everyone include the timezones helper, but that ties calendar, exclusion and menubar to the timezones module for an unrelated utility. Instead I'm moving it to kit as toIcu and fromIcu. Every call site switches over, the local copies are deleted, and the old timezones header probably goes too. The menubar declarations need a check for callers and for a definition file to drop. Both directions should copy exactly length() UTF-16 units, so a test should round-trip an empty string and a non-BMP string.